The feature-store test builds its own sub-range of a generated signal by hand. The refine test does the same with a slightly different cast. Both copies of that arithmetic should go, and each test should use the shared slice helper in the test support code instead. Every step callback in this test also takes a temporary-directory argument that it never uses, because the steps already capture what they need. The callbacks should take only the settings. The test is meant to check exactly what it checks now, with less noise around it.

Right now the local `slice` in this feature-store test builds a vector from two iterators into `event`. It offsets them by `from * kRate` and `(from + seconds) * kRate`, both cast to `long`. The refine test has an almost identical static `slice` that casts to `std::ptrdiff_t` instead. The shared test support is gaining `velktest::slice(x, rate, fromSeconds, seconds)`. That version computes the start with a `ptrdiff_t` cast and the end as start plus `seconds * rate`, and it reads to the end of the signal when `seconds` is negative. I'll keep the local wrapper so the call sites stay short, and have it forward to `velktest::slice` with `kRate`.

One detail on equivalence. The old end index truncated `(from + seconds) * kRate` in a single step. The shared helper truncates `from * kRate` and `seconds * kRate` separately and adds them. For the calls here (from 20.0 for 30.0, and from 4.0 for 30.0, at 8000 Hz) both products are whole numbers, so the lengths come out identical. Fractional starts could differ by a sample, but none of these calls use one. Every `seconds` value passed here is positive, so the new read-to-end branch never runs.

The second cleanup is the `Step::change` signature. Each step currently takes `const velktest::TempDir&` and `Velk::SyncSettings&`, and the loop calls `step.change(dir, settings)`. None of the lambdas touch the directory argument. The file-touching steps reach paths through the captured `folder`, and the settings steps only modify `s`. I'll narrow the `std::function` to `void(Velk::SyncSettings&)`, drop the parameter from every lambda, and call `step.change(settings)`. Several lambdas then fit on fewer lines, and the formatter will reflow those entries.

I could have kept the TempDir parameter in case a future step needs it. But the lambdas capture by reference already, and `dir` is a local, so any future step can capture it the same way. An unused parameter in the type is just noise.

Nothing else in this file depends on the old signature. The steps that pass `nullptr` as the change still work, because the loop keeps its `if (step.change)` guard. The other test files are moving to the same helper at the same time, so that duplication disappears everywhere. I should still look for any remaining hand-rolled slicing in the other tests.

The test's assertions stay exactly as they are: per step, the number of recordings extracted, the store note text, and whether pairs are reused. It also still compares plain and stored runs. If this refactor is correct, every step should pass unchanged. That makes the existing test its own check. In particular, the "a file replaced by another of its size" step depends on the slice producing exactly 30 seconds of samples, so the sizes match and only the content differs. That step would not catch a change in slice length, because a file of another size still gives one recording extracted and the same store note.